When an image sequence has a missing or failed frame, the player quietly shows the previous image again. Nothing downstream can tell that the frame is a repeat and not a fresh decode. Consumers need each frame's stamp to say whether the image was held over, so they can report or mark the gap.

In ImageSequence::next I take the front future from ahead_ and get a decode::FramePtr. When it is non-null I check its size against width_ and height_ and show it. When it is null, shown_ keeps whatever it already holds, falling back to first_ if its data is empty. Either way I fill stamp_ with the frame number, the time (frame / sequence_fps) and files_[index]. So a null picture produces a stamp that looks exactly like a real decode, and nothing says the image was carried over.

I capture whether the picture was null before the branch runs, because the branch can change what picture holds. I then pass that flag as a new field of FrameStamp. Adding a field means the FrameStamp definition and every other place that builds one need a look. They will probably need an explicit false, unless the field defaults to false. Code that reads stamps can then use the flag. The first_ fallback also counts as a repeat, since the picture was null. A test should give the sequence a file that fails to decode. It should check that the stamp for that frame is marked as a repeat, and that frames that decode normally are not.